The splash window and its neighbours still expose members named after the old form-designer conventions. The sound is reached through MMControl1(), and clicking through to the calculation window is Form_Click(). Tests and callers have to use these opaque names, and it is hard to tell from a call what it does. Across the shell, handlers like cancella_Click, cmdannulla_Click and vis_Click are being given descriptive Italian names, and statovincolo is moving from bare integers to named states. The splash should follow suit: its sound accessor and its "go to the calculation" action need names that say what they are. Behaviour must not change.

Right now the splash test reaches the form's sound player through MMControl1() and simulates a click with Form_Click(). The sound part of the test checks that the player stays Chiuso until the window is painted and reaches InRiproduzione afterwards. If the user clicks before the sound is ready, it should settle at Aperto and start playing only on congedo(). A key press should close it. None of this is wrong, but the names hide the intent. MMControl1 says nothing about being the splash's sound, and Form_Click describes an event source rather than the action, which is moving on to the calculation.

I'm renaming the accessor to suono() and the click action to passaAlCalcolo(). This matches what is happening elsewhere: cancella_Click becomes cancellaTutto, cmdannulla_Click becomes spegniVincolo, and vis_Click becomes visualizzaQuadro. Naming by intent is what the rest of the code is moving toward. I could keep the old names as thin aliases, but that would leave two ways to say the same thing, and the point is to retire the event-handler style. So every caller of MMControl1 and Form_Click has to be updated, in the splash itself, in anything that wires the click up, and in the tests. That still needs a search across the project. Form_KeyPress keeps its name for now, so the rename isn't total. That is worth noting but not worth widening the scope over.

The test should pin down exactly the same state sequence as before: Chiuso before show, non-Chiuso after exposure, InRiproduzione after attendi(10000), Aperto after an early passaAlCalcolo, InRiproduzione after congedo, and Chiuso after the key press, still Chiuso after a short wait. Only the identifiers change. Any difference in outcome would mean the rename touched behaviour.